The CD ripper still carries an MP3 encoder that it never uses. The ripping setup always writes WAV files and switches encoding off, yet the rip dialog still has to be handed an MP3 encoding library next to the CD reading library, and every test that opens the dialog has to build one. That ties the ripper to a LAME dependency for nothing and makes it look as if MP3 output were a supported path. The ripper should need only the CD reading library, produce WAV as it does today, and stop referring to MP3 encoding.

Today `TRipperForm` takes a `CdLibraries` bundle made of two parts: a CD access library, such as `CdioRipLibrary` or the test fake, and an `Mp3LameLibrary` encoder. In the ripper setup, `configure(TCDRIP&)` calls `setWriteWAV(true)`, then `setEncode(false)`, then `setJitterCorrect(false)`. Encoding is switched off every time, so the encoder is carried through the dialog and into `TCDRIP` without ever being used. The dialog tests in this file copy that: the fixture holds an `Mp3LameLibrary encoder` member and includes its header only so it can pass `{library, encoder}` or `{fake, encoder}` to each form it builds.

One option is to leave the encoder slot in place and hand over a null or stub encoder. That keeps a dead parameter and a dependency that suggests MP3 output is supported. I would rather take the encoder out of `CdLibraries` completely. That leaves a one-member bundle, built as `CdLibraries{library}`, or by brace initialisation `{library}` or `{fake}` at the constructor call. With nothing to switch off, the `setEncode(false)` call in `configure` goes away. WAV writing and jitter correction are still set the same way. I still need to check what `setEncode` and the encoder member did inside `TCDRIP`, and whether anything else reads that state, so it can all be removed together and no flag is left unset by default. The `Mp3LameLibrary` class, its header and the build wiring for LAME probably become unused too. I need to check every other place that builds `CdLibraries` before removing them.

Within this test file the change is mechanical. I drop the include of `cdrip/Mp3LameLibrary.h` and the `encoder` member. Then I update every construction: the `open` helper, `TheOnlyDriveIsReadByTheDelayedReRead`, the fake-drive case in `AReadErrorOrARemovedDiscFailsTheTracksItReaches`, and `ScalingEnlargesTheControlsInsideTheGroupBoxes`. Brace initialisation with a single element should still pick the same constructor, so the calls stay short.

None of the behaviour these tests check should move. Rips still land in `rips` as WAV. The read-error and removed-disc cases still fail the tracks they reach. The 129% scaling case still expects a form of 672 by 719 and the same group box and list geometry. If those expectations pass without edits, it shows that dropping the encoder changed nothing the user can see. No new test is needed beyond that, though it would be worth keeping an existing assertion that the ripped output is a WAV file.